Word searches still visit the VXWORD table for every hit, even though the word indexes already return the hits in display order. On large databases this makes the first page of results slower than it needs to be. The word indexes should hold everything a search reads, so that a search is answered from the index alone.

Today WordIndexes returns two index definitions, VXWORD_WORDORDER and VXWORD_UPPERORDER. They are keyed on VXWord, or UPPER(VXWord), followed by VXFileID, VXObjectID, VXEntryID, VXRowID and VXWordID. That ordering spares the sort, but the search probably also reads VXSectionLevel, and that column is not in either index. So each hit still costs a lookup into the table row. I plan to add VXSectionLevel as the last column of both indexes. It goes last so the existing key order, and with it the sort avoidance, stays the same, and the indexes become covering. A separate index on the section level would not help, because the planner would still have to join back to the row.

I give the indexes new names, VXWORD_WORDKEY and VXWORD_UPPERKEY. The CREATE INDEX IF NOT EXISTS statements would otherwise skip over existing databases that already hold the narrower indexes under the old names. Those old indexes still need dropping, probably in EnsureSchema or a migration step, so they do not linger and take space; that code still needs a look. The unused bool parameter stays untouched. A test should check that the search's query plan uses a covering index with no temp B-tree sort, and that results and their order stay the same.